The transfer lists show sizes as raw byte counts and the rate as a bare number cut to four characters. At high speeds this misreads, so 340 MB/s shows as "3401". Sizes and rate should read at a glance, with units, fit the default column widths, and keep exact byte counts available in tooltips.

Today rateText works out kilobytes per second and prints it with "%.15g". It then keeps only the first four characters. That works for small rates like 12.3, but once the number has more integer digits the cut drops digits: 340000 KB/s becomes "3400", roughly a hundredth of the true value, with no unit to hint at it. The sender also parses that cut string back with strtod to feed the file server's bestrate. So the server gets the same wrong value.

I'll split the numeric part into kilobytesPerSecond, keeping the one-millisecond floor for elapsed times of zero or less. rateText then formats through the shared readable unit helper. The sender should pass the real double to bestrate instead of reparsing display text. Sizes get the same unit formatting, with exact bytes in tooltips. A test should check a 10 GiB file at 2.5 MB/s for "10.7 GB", "2.5 MB", "2.5 MB/s", the byte tooltips, and that each column fits its width.